Forms built from control definitions behave unlike the designs they come from. Label captions containing angle brackets or markup-like text get rendered as rich text rather than shown literally. Pressing Enter on a focused command button does nothing. Lines drawn with a negative width come out sloping the wrong way. Auto-sized labels keep their stored size instead of fitting their text. All four should match the design.

In `make`, a Label is a QLabel left on its default text format, so Qt guesses whether the caption is rich text. A caption that happens to look like HTML gets interpreted, which is why I force plain text. Buttons are bare QPushButtons without auto-default, so a focused button ignores Enter. The Line case derives `rising` from `c.width != 0 && c.height < 0`. That only checks the sign of height, so a line whose width is negative and height positive is drawn falling when it should rise, and a line with both negative is drawn rising. The direction depends on whether the two signs differ, so I compare the signs of width and height directly. Zero counts as non-negative.

The label already stores `autoSize` as a property, but `buildControls` always applies the stored geometry. So after setGeometry I call adjustSize when `c.autoSize` is set. It runs before visibility is applied, and that order is fine because adjustSize works on hidden widgets too. Tests should cover a caption with markup characters showing literally, all four sign combinations for lines, and an auto-sized label ending at its text's size hint.